The page-display benchmark does not measure what a user experiences. While it waits for the design view to finish its work or for a script result, it spins the event loop and sleeps between passes. That busy polling competes with the browser for CPU and skews the timings. The editor window is also never shown, so layout and painting of the visible objects never happen the way they do on screen. The helper script is found relative to the source file's path, which breaks when the build runs elsewhere. The benchmark should wait the way the program does, measure a visible window, and find its script reliably.

Right now waitForView loops while hasPendingWork() is true. Each pass calls processEvents with a 5 ms budget, then sleeps 200 µs with QThread::usleep if work is still pending, and it gives up after 120 s. evalInView does much the same: it calls processEvents with a 1 ms budget until the callback from runInProgramWorld sets done, or until 60 s pass. Both loops keep the main thread busy and take cycles away from the web engine's own processing. So the numbers partly measure our own spinning, and that is not how the application behaves.

I will block in a nested QEventLoop instead. In waitForView I connect the view's batchApplied and ready signals to quit, so each wake-up matches an actual step of progress. I also need a 50 ms single-shot timer on the loop, because a batch may be queued but not yet sent; that send happens from the event loop, and no signal tells me it is pending. The outer while on hasPendingWork() still decides when we are done, and the 120 s deadline is still checked on each pass, so a missed signal costs at most one timer period and cannot hang the run. I considered one long exec() that quits on a single signal, but that risks waiting forever if the signal fires before the connect.

In evalInView the callback might run synchronously, before exec() is entered. That is why I keep the done flag and only call exec() when it is still false; quit() on a loop that is not running does nothing. A 60 s single-shot timer keeps the old upper bound. QThread is no longer needed, but QEventLoop and QTimer are.

BM_ShowPage should resize the editor to 1024 by 768, show it, and wait for the view before timing starts. Then only the objects in sight get laid out and drawn, which is the realistic cost. The script path moves from __FILE__ to a TAVOLIN_BENCH_DIR compile definition. The build files must define it, which needs a look. As a check, the benchmark should finish without timeouts, and CPU use while it waits should drop to near idle.